The index reading inside path parsing, the integer-to-decimal-text formatting, and the system record's field lookup are all private to the extraction file. The only way to test them is through the whole field-reading command, which hides which step failed and makes edge cases hard to reach: empty or zero-padded indexes, indexes at the tag limit, INT_MIN and zero, and short SYST images. Each of these three steps should be callable and testable on its own, with documented results. Path parsing and SYST field answers must behave exactly as they do now.

Today `ExtParseFieldPath` reads a bracketed index with an inline loop. The loop walks digits while `at < n`, builds the value in base ten, and rejects the path with `EXT_ERR_PATH_SYNTAX` as soon as the value reaches `FLD_INDEX_LIMIT`, because a larger word would be taken for a tag. `IntToText` is a file-static helper. `GetSystemField` is also static: it matches the path's first `kSystemPathLength` characters against `kSystemFieldTable` and reads a little-endian 32-bit integer after the image header. Only `ExtGetFieldText` reaches these pieces, so a test of, say, a negative system value has to build a whole SYST image and go through the command path.

I'll pull the digit loop into `ExtParseIndex(text, used, index)`. It hands back the number of digits consumed and the value through its outputs, and it writes neither output when the value reaches the limit. `IntToText` becomes `ExtIntToText`, and `GetSystemField` becomes `ExtGetSysField`, both with external linkage. I'm dropping the `k` prefix from the table name while I'm here. The header comments need to state the contracts. `ExtParseIndex` reads as many leading digits as there are, and no digits gives 0. It returns -21 at 0x1000000 or more and General 4 for a null argument. `ExtIntToText` needs at least 12 bytes. `ExtGetSysField` returns -11 for an unknown or null path and -14 when the image is too short.

An alternative is to keep everything static and test only through `ExtGetFieldText` and `ExtParseFieldPath`. That keeps the public surface small, but it leaves the index boundary and the integer formatting tested only indirectly. Exposing three small functions with plain contracts costs little, and the surrounding layout code is going the same way: its iterator now exposes current-path and advance as separate steps.

The edge cases need care. The inline loop stopped at `at < n`. The helper stops at the first non-digit, which includes the terminating NUL, so it depends on the text being NUL-terminated at `n`. That is probably true, since `n` is presumably the text's length, but it still needs a check. An empty index such as "[]" still yields 0 with zero digits used, and the following `]` check accepts it as before. Leading zeros are fine: "0012]" gives 12 from four digits. Overflow cannot wrap, because the value is below the limit before each multiply-and-add. A failure from the helper maps to `EXT_ERR_PATH_SYNTAX` at the call site, as before. For `ExtIntToText`, the magnitude is taken in 64 bits, so INT_MIN formats without overflow. At 11 characters plus the NUL it fits the 12-byte minimum, while the caller's buffer is 16 bytes.

Besides the rename at the call in `ExtGetFieldText`, the declarations go in the header. The table keeps its contents; only its name changes. Behaviour through `ExtGetFieldText` should be unchanged: same status codes, same text handed out.

Tests should cover `ExtParseIndex` on "3]", "0012]" and "]". They should also check that a value at the limit fails and leaves the outputs untouched, and that null arguments give the bad-argument code. For `ExtIntToText`, cover zero, a negative, INT_MAX and INT_MIN, checking both the text and the returned length. For `ExtGetSysField`, cover a known row's value, a path matching no row, a null path, and an image one byte too short to hold the integer.